The end-to-end helpers can only find and remove the temporary copy a run hands itself to (started with "-t", "_KRVLO_.EXE" in the temp directory) from inside the wait-for-a-file helper. A new test needs to let such a copy finish writing to the shared event log and then clean it up without waiting on a file. Tests need a reusable way to get the copy's path and remove it once it has ended.

Today fnE2EAwaitTempCopy first polls up to 200 times, 100 ms apart, for strFile. It then builds the copy's path inline from GetTempPathA plus "_KRVLO_.EXE". While that file still exists, it tries DeleteFileA up to 100 times and sleeps 100 ms after each failure. It returns true only when strFile appeared and the copy's file is gone. That cleanup is locked inside the one helper. The new UnattendedE2E test waits on the log's run_end events, not on a file, so it cannot reuse it. I will split out fnE2ETempCopy for the path and fnE2EDeleteTempCopy for the removal, declare both in the header, and have fnE2EAwaitTempCopy return fnE2EDeleteTempCopy() && bMade.

The deletion loop becomes 50 tries, 100 ms apart, so about 5 s, shorter than before; the header comment changes to match. Each try counts as success if DeleteFileA works or the file is already absent, because the copy holds its file until it ends. Deletion runs first in the return expression so the copy is removed even when strFile never appeared. A remaining failure mode is a copy that hangs past 5 s; that gives false, which the new test asserts on. The test should confirm the two run_start events: the first run's records are kept, and the second command line contains " -t".